The right side of the main window is supposed to show two tabs, recognized persons and snapshots, but the snapshots tab is an empty placeholder. Pressing the snapshot command marks a snapshot as pending whenever a camera is running, with no regard to whether there is room left for it. I want the snapshots tab to hold a real page that shows the taken snapshots and their described faces. The tab should signal when new snapshots arrive and clear that signal once the operator works with the page. When no more snapshots can be accepted, the operator should get a warning instead of a silent request, and the snapshot work should stop cleanly when the program closes.

Right now CreatePad builds the right panel with a bare new QWidget as its snapshot page, so the tab has nothing in it. OnCommand's kCmdSnapshot case sets snapshotPending_ whenever camera::CameraThreadExists() returns true, and then refreshes the toolbar. Destroy stops the camera and the program's threads, but it knows nothing about whatever describes snapshot faces. The frame parts now carry a snapshots::SnapshotDescriber pointer, and the header states the frame's stop sequence has to stop it. So the frame needs to build a real SnapshotPage from parts_.snapshots and the journal, keep it in snapshotPage_, and hand it to ui::RightPanel in place of the placeholder.

To flag the tab, I connect the page's onSnapshotsArrived callback to rightPanel_->SnapshotsArrived(true) and its onInput callback to SnapshotsArrived(false). That way the page stays free of any knowledge of the panel. For the command, I add an early exit when no camera thread exists, then ask snapshotPage_->AcceptsSnapshot(). If it accepts, I set snapshotPending_ as before. If not, I show snapshots::SnapshotsFullNotice() through OperatorBoxes with a warning icon. I could have just disabled the command in the toolbar, but a notice tells the operator why nothing happened, and RefreshToolbar still runs on both paths. The describer can be null, which means no snapshot ever arrives, so Destroy calls parts_.snapshots->Stop() only when it is set. It does this after the camera stops, since that is what produces snapshots, and before lifecycle_.StopThreads().

Other pieces probably have to follow. The header needs the SnapshotPage forward declaration, the member, and a Snapshots() accessor. The wiring code that fills MainFrameParts needs to supply the describer. A test should pin down three things. A full page produces the warning and leaves snapshotPending_ unset. Arrival and input toggle the right panel's flag. Destroy with a null describer does not crash.